Several queries that look for unsettled orders spell the closed financial status as a raw 'Closed' literal inside the SQL text. The working-date change check, the settings sync's open-order check, the table map and the orders list all do this. If the status wording ever changes, these checks silently stop matching. The goal is for every "not closed" test to take its value from the shared terminal status definition, so they all stay in step with the rest of the application.

In this controller, NotClosedOrderSql is a const char* with 'Closed' written into the text. Confirm runs it after taking the settings row FOR UPDATE, and any row that comes back refuses the date change with OpenOrdersText. The same string is copied into the settings-sync code. Similar literals sit in the table-map and orders-screen queries. Nothing ties any of them to TFinancialStatus::Closed from core/TerminalConstants.h, which the orders screen already includes. I'll turn the constant into a QString that takes the value through SqlLiteral::text(TFinancialStatus::Closed) via arg(). Quoting stays in one place, and the comparison keeps its written-out form. The comments say the unsettled-orders index depends on that form, so I'm not switching to a bound parameter.

Since the constant is now a QString, the call site in Confirm moves from the local tenantSql helper to TenantFilter::Sql directly, the way the sync code calls it. I should check whether tenantSql still has other users here. The added include brings in the constant. A test should check that Confirm still refuses when an order in any non-closed status exists, including one from an earlier working date, and still goes ahead when every order is closed. It should also check that the expanded SQL compares against the same text the status constant holds.